The platform API calls that send money still take bare doubles: item prices, promotional prices, happy-hour prices and district delivery fees. Each implementation formats its own value, so rounding and two-decimal formatting depend on every caller handing over a clean double. Callers can also pass a plain number where a price is meant, and nothing stops them. These calls should take the project's money type, so that amounts keep one representation from the UI to the request body. The wire format must stay the same: text with two decimals.

Today apiPrecoPdv, apiPrecoPromo, apiHappyHour, apiPrecoHH, apiInsereItem and apiTaxaBairro take double for their amounts. The implementations turn them into text with textoReais. The existing test pins that format: 12.5 becomes "12.50", 7 becomes "7.00", and 5.555 becomes "5.56". Elsewhere the project already has a Dinheiro type in core/dinheiro.h. The shared integrations header is moving to it for the fee on ClienteEscolhido and the values and change in PagamentoDividido. So this API layer is the odd one out, and every caller has to drop back to double to reach the platform.

I'll change these declarations to take Dinheiro and include core/dinheiro.h here, so callers don't need a separate include. In the implementations, textoReais(x) becomes x.texto(), which gives the same two-decimal text. The std::function slots in the Integracoes struct have to match these signatures, or assigning the real functions to them breaks. The same goes for ifoodPrecoSku, which also carries a price. I could have kept double and added overloads, but that leaves two paths and invites the bare-number calls I want gone. Integer arguments like idLoja, tipo and tamanho stay as they are, and so do the timestamps inicio and fim in apiHappyHour.

Callers in the UI and the tests need updating to build amounts with Dinheiro::reais(...). The test table should keep the exact JSON bodies. The pricepromo case with 5.555 is the sharp edge: it must still come out as "5.56", so Dinheiro::reais has to round the same way textoReais did. The apiTaxaBairro status test should still return the platform's status flag unchanged. I still need to check whether Dinheiro converts implicitly from double. If it does, stray numeric literals would compile silently, and I'd want to catch those by hand.